The ModulListe merge test declares the module list before its observer and the vector that records calls. At scope end the list is destroyed last-declared-first, after the observer and vector are already gone. Its modules then notify a dead observer. The test should tear down cleanly.

In MergeTakesTheCopysModulesOrderAndMap, the locals are declared in this order: live (the TModulListe), then observer, then calls. C++ destroys locals in reverse order of declaration, so calls goes first, then observer, and live goes last. The modules in the list notify their observer when they are deleted. The OnClientDeleted lambda pushes onto calls by reference. So when live is torn down, its modules call into an observer that no longer exists, and the lambda writes to a vector that no longer exists. This is undefined behaviour, and it may only show up under a sanitizer or as a crash at the end of the test.

The simplest fix is to reorder the declarations: calls first, then observer, then live. Whatever records the notifications then outlives the list. I prefer this to clearing the list or detaching the observer by hand before scope exit, because the ordering itself encodes the lifetime rule. I'll add a brief comment so nobody reorders the declarations later. Other tests that build an observer and a list the same way probably need the same check.